When a picture with transparency is saved as JPEG, BMP or GIF, none of which can store alpha, the saved file should look as if the picture were laid on a white page. Today it may come out darkened or otherwise wrong. PNG and TIFF can store alpha and should keep it as it is. A half-transparent red must read back as half-transparent red from PNG/TIFF, and as an opaque pink from the others. Separately, the parameterized format tests should carry readable names, such as the file name, in their output, not opaque indices or byte dumps.

WriteImageFile probably passes the image straight to Qt's writer. For formats with no alpha channel, Qt then drops the alpha itself. With a Format_ARGB32_Premultiplied source, that likely exposes the premultiplied colour channels, which amounts to compositing onto black. A 50% red then saves as dark red, not the light pink a user expects from a picture on a page. PNG and TIFF are fine because they keep alpha. I need to check how WriteImageFile picks the output format from the suffix, and make sure the case-insensitive matching that the TREE.PNG case relies on still applies.

The fix belongs in WriteImageFile. When the target format cannot hold alpha and the image has an alpha channel, I paint it over a white-filled opaque image and write that. A plain convertToFormat to RGB32 looks like the obvious shortcut, but it is exactly the black-background result I want to avoid. PNG and TIFF must skip this step so their alpha survives.

The test pins both sides with a 16×16 fill of QColor(255,0,0,128) written as png, tif, jpg, bmp and gif. For png and tif, alpha reads back within 1 of 128 and red stays near 255. For the rest, alpha must be 255 and the pixel must be within a ChannelDistance of 6 of qRgb(255,127,127), which leaves room for JPEG loss and GIF palette rounding. I sample the centre pixel (8,8) to keep clear of any JPEG edge effects. For the existing WrittenFormat suite, I add a PrintTo that prints only the case name, and a name generator that replaces '.' with '_', because gtest rejects dots in parameter names. tree.png and TREE.PNG still give distinct names because they differ in case.